The live reload of the settings file, which follows `diag` and `session_recall` while the module runs, reads the file the way the full load does. It accepts any case of the keys, so `DIAG=1` or `Session_Recall=off` switch things on the fly. The tray always writes these two keys in one fixed form. The live follow should match only lines that begin with `diag=` or `session_recall=` exactly as the tray writes them, with the last line of each winning. The test for this should also hold up on file systems with a coarse modification-time clock.

`config_reload_live` looks at the file at most every 3000 ms and only when its write time changed. After that it builds a full `ConsoleConfig`: it takes the defaults, seeds `diag` and `session_recall` from the values in force, runs `config_parse` over the whole text with no log, and keeps just those two booleans. That means the live path inherits every rule of the full load, including case-insensitive keys. It also parses everything else in the file only to throw it away. I want a small, separate reader for the two live keys, `config_parse_live`. It takes the current values by reference and overwrites them only where a line starts with the exact prefix. Values are still read the way `config_parse` reads them: `parse_decimal` of the value part for `diag`, and a case-insensitive "off" prefix for `session_recall`, with comments after `;` dropped by `value_part`. Lines are cut at `kConfigLineMax` as before.

Adjusting `config_parse` itself would change the full load, which must stay lenient. So the narrowing belongs only to the live path. `config_parse` stays for the address reload, and its header comment has to say that instead of claiming all live reloads use it.

The edge cases to pin down are these:
- Uppercase or mixed-case keys are ignored.
- A line with leading whitespace is ignored.
- A trailing comment is fine.
- `session_recall=OFF` still turns recall off.
- `session_recall=no` leaves it on, since only "off" counts.
- A later `diag=0` beats an earlier `diag=1`.
- A later `SESSION_RECALL=on` is ignored, so the earlier `off` stands.
- A key missing from the file keeps its value.

In the test, the old version wrote twice and hoped the time moved. It only checked for file times after the fact. I check `last_write_time` up front and skip if it is zero. Then a small rewrite helper replaces the file and retries, with `sleep_ms(10)` between tries and up to 300 tries, until the write time differs from the last one seen. This needs the clock header. A table of texts then drives each case: reset both settings, rewrite, advance the manual clock by 3000 ms, reload, and compare both flags. The first part keeps checking that a reload sooner than 3000 ms does nothing and that the "detailed logging ON" line is logged.